The error for a generator result with a non-finite point gives the scene's full file path plus a JSON object path. For a scene built from a mesh file, that object path was never written by the user. It also always says "the scene's values". The message should name the file the same way other errors do, give the object path only when the user wrote it, and say "mesh" when the input was a mesh file.

Right now NonFiniteResult builds its line from scene.path, then ObjectPath for the generator, then the generator's name quoted through nlohmann::json with the replace error handler, so a name with a line break stays on one line. It ends with the fixed wording "the scene's values overflow". When the scene comes from a mesh file, the user never wrote the generator wrapping the mesh, so the JSON path points at nothing they can find. The bare scene.path also shows the file differently from other messages that now go through ShownFileName.

I'll use ObjectPlace here, as SceneDocument::Build's fail does. It prints the file alone when fromMeshFile is set or the index is negative, and adds the path otherwise. For the name I'll use QuotedName from FileNames.h, which the capture errors already use, and then drop the json include. I'm assuming QuotedName still keeps a line break inside the quotes; I need to check that. The ending switches between "mesh" and "scene" based on fromMeshFile. Tests should check both wordings, that a mesh-file input gets no objects[...] path, and that a name containing a newline still produces a single line.